Pose adjustment for the export always reports success. A cut line with no model under it, or one lying far above or below the model, comes back as "adjusted" just like a line that sits on the surface. The caller cannot tell a good path from one that was never checked against the model. The adjustment should report success only when every pose has actually been shown to lie on the model. Poses that cannot be probed, and lines too short to give a tangent, should count as not shown. That way an export that is off the model can be caught before it is used.

Right now AdjustPosesToModel returns true in every case. With fewer than three poses it leaves them alone and returns true. When a pose has no usable side direction, because its neighbours coincide or the length is not finite, it skips that pose silently. For every other pose it probes at kProbeOffset (0.4) to the side of the tool axis and calls ProjectAlongAxis. It moves the pose toward the hit by at most kMaxCorrection (0.7), then returns true regardless. ProjectAlongAxis gives back the probe point itself when it finds no crossing, so a missing model just produces a zero correction and looks identical to a perfect fit.

To tell these cases apart, ProjectAlongAxis needs to report whether it found a crossing at all. I'll give it an optional `bool* hit` defaulting to nullptr, so existing callers are unaffected. It sets the flag to false up front, so the early return without a ModelTree also reports no hit. After collecting crossings, it sets the flag according to whether any were found. I prefer this to comparing the result with the input point: a genuine crossing could land there, and the flag is explicit.

In the adjustment I keep a running onModel flag. It goes false when the probe found nothing. It also goes false when the distance from the moved pose to the hit exceeds a threshold. For a pose on the surface that distance is about the probe's 0.4 offset. The correction is capped at 0.7, so a line far above or below the model still leaves a large gap after moving. I'll set kOnModelDistance to 1.5 and write the check as `!(norm <= 1.5)` so that a NaN also fails. Poses skipped for lack of a side also clear the flag, since they were never checked. For n < 3 I return `n == 0`: an empty path has nothing off the model, but one or two poses can't be verified. The header comments on both functions need updating to state the new contract.

Tests should cover four cases. A line on the model should return true. No model set should return false. A line lifted well above the surface should return false, even though each pose still moves by at most 0.7. One or two poses should return false while an empty vector returns true. The callers of AdjustPosesToModel probably ignored the return value so far. They still need a look to see how a false result should be handled now that it can happen.